Looking up a note length by its tick count is hard-wired to a table of exactly eight lengths. Adding or removing a length code breaks the build and forces someone to hand-edit a row-by-row dispatch as well as the table. That dispatch is easy to get out of step with the table. The lookup runs for every element of every score layout, so it must stay a direct jump rather than a search. It should follow the length table automatically, and anything it cannot map should fail at compile time.

Right now `FindLengthByTicks` is a `switch` with one `case kLengthCodes[i].ticks` per row, guarded by `static_assert(kLengthCodes.size() == 8)`. It returns a pointer into `kLengthCodes` or `nullptr`. It is fast, but every change to the table means touching the assert and the case list. A linear scan like the one `FindLength` probably does for codes would be simpler, but the comment says this lookup sits on the layout hot path. So I want to keep it constant-time without the hand-written cases.

The lengths all sit on a 40-tick grid up to a half note, which I take to be 960 ticks. A small array indexed by ticks / 40, built by a constexpr lambda from `kLengthCodes`, gives the jump for free and grows with the table. The lambda throws inside constant evaluation when a length is not a multiple of 40 or lies past the last slot. Adding an odd length therefore still stops the build, as the static_assert does today, but for a reason that actually matters. The switch also rejected duplicate tick values through duplicate case labels. The array would let a later row overwrite an earlier one, so I should check that the table has no duplicates.

At runtime I have to guard the index myself. Zero or negative ticks, values that are not a multiple of 40, and values past the array return `nullptr`. Empty slots hold -1 and also give `nullptr`. A test should check that every entry's ticks maps back to that same entry. It should also check that 0, a negative value, an off-grid value such as 41, an on-grid value with no entry, and a value past 960 all return `nullptr`.